During a batch run the main window is hidden and a topmost progress window shows instead. Engine message boxes are still owned by the main window, so they are hidden along with it. Errors such as "操作不当！" must stay visible to the user throughout the run.

Right now ReplacementCommands builds EngineMessageBoxes with a fixed owner, &window, which it keeps in a QPointer. A batch run hides the main window and shows Form3 as a topmost progress window. A box owned by a hidden window is hidden too. Dropping the owner altogether would be no better, because an unowned box could end up behind the topmost progress window. So the owner has to be decided each time a message is shown. A single fixed pointer set at construction cannot do that.

I will change EngineMessageBoxes to take a std::function<QWidget*()> and call it for every message. In ReplacementCommands I add a private messageOwner(). It returns the main window while that window is visible. Otherwise it returns progress_.form() if that form exists and is visible, and nullptr if not. The lambda captures this, and the commands are built before any message is shown, so that capture is fine. The Commands test should check that the stop message from a batch run has form as its owner.